The test frontend's counter for minimap updates is named `minimapRefreshes`. That name no longer fits what it counts, which is minimap change notifications rather than full redraws. The construction tests should check the counter under its accurate name, so that they keep compiling and still confirm that finishing a build notifies the minimap.

The two-minute kiosk build test saves `t.frontend.minimapRefreshes` before calling `AdvanceConstruction`. Afterward it checks that the kiosk landed in `roomGrid`, that the site count fell to zero, that `roomCount` and `amenityGrid` were updated, and that the counter went up. The fake frontend's member is probably being renamed to `minimapChanges` elsewhere, likely because the frontend interface now signals minimap changes instead of requesting refreshes. If so, this test stops compiling until it follows the rename.

The fix is a mechanical rename at both uses. I leave the local variable `refreshes` as it is because it is only a snapshot for the comparison. The assertion stays `EXPECT_GT` and not an exact delta, since completing one build may fire more than one notification. Other tests that read the old member, and the fake frontend itself, probably need the same rename. A grep for `minimapRefreshes` across the project should find them.